Radio groups whose stored byte is a code rather than the item index, such as a baud rate stored as a bit pattern, cannot be described in a page table. The command line's setting text must show the same item the page's widget shows for any stored byte. A byte the coding does not know must keep the control's default and must survive a store unchanged. Track bar scaling should keep working the same way it does now.

Today the text for a track bar looks up a scaled coding by the control's name in the page table's Codings list and converts the stored value through it. Radio groups print the raw loaded value as the item index. That only works when the byte is the index. The codings now live on the row itself as a TPositionCoding pointer, and the page table no longer has Codings. So the setting text has to read row.Coding directly, and TrackBarText's lookup goes away. A map coding can return nullopt for a value no position stands for. In that case the widget keeps its freshly built default, so the text should fall back to row.Default. I put that in one helper, ShownPosition, and both the track bar and the radio group paths use it.

Radio groups apply the coding only when the data type is stByte, because CheckTable rejects a coding on other radio groups. Out-of-range indices still print as the bare number. A test should load several bytes, one of them unknown (0x33), and check that the widget index and the setting text agree. It should also check that a store leaves the unknown byte unchanged.